When Play (the player's or the compact strip's) asks for a new song and the user picks a CD track, the title still shows the previous song's text, which is stale. Double-clicking an empty favourites entry clears the title and reopens the player before the dialog, so a cancel still wipes them. The title should empty once a song is chosen, and a cancel should change nothing.

AddSongFromDialog returns early on a cancelled dialog. On a CD track it opens CdAudioDevice, plays, appends to m_playlist and returns without touching the title, so the old caption survives. lstfavs_DblClick does worse for an empty selection: it takes m_playlist.path(row), writes ext, calls openInPlayer and setTitle with the empty text, and only then calls AddSongFromDialog. A cancel there has already changed the player and the title. Its test pins this by expecting an empty caption after a cancel.

I'll put the clearing inside AddSongFromDialog, after the cancel check, so it happens only once something is chosen. Not every site wants it: openfile_Click and Image3_Click keep today's behaviour. So DialogAddSite gets a field that defaults to false, and play_Click, Image6_Click and the double-click pass true. In lstfavs_DblClick I'll check selectedText first and go straight to the dialog when it is empty, before ext or the player are touched. The tests should expect an empty title for a CD choice from Play, "old title" kept after a cancel on the double-click, and an empty title after a choice there.